Startup is slower than it needs to be because of the tool bar and menu bar overflow arrows. Each menu bar creates its overflow button when it is built and asks the style for the arrow right away. Fusion draws that arrow from an image file, and reading the first image loads every image format plugin Qt has. That costs milliseconds before the window appears, for an arrow that is rarely shown. The arrows should come from the app's icon font so that no image plugins load at startup. They also need to keep pointing the right way in right-to-left layouts.

The theme switcher currently installs the plain Fusion style the first time a mode is applied, through QStyleFactory::create and QApplication::setStyle. Fusion answers standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with image-file icons. Each menu bar builds its overflow button as soon as it is created, and that button asks for the arrow at once. So the first such request reads an image, and Qt loads all its image format plugins during startup even though the arrow may never be drawn.

I'll wrap Fusion in a small QProxyStyle that overrides standardIcon for just those two pixmaps and passes everything else through to Fusion. The icons come from the icon font via Utils::getIcon, at size 16. The horizontal arrow picks chevron-double-left or chevron-double-right from the option's direction, or from QGuiApplication::layoutDirection when there is no option. The vertical arrow uses chevron-double-down. A proxy is better than swapping in a different style or restyling the widgets, because Fusion still draws everything else from the palette, so both themes keep their look.

There is a catch: registering a font empties Qt's cache of opened fonts. The startup path therefore needs to load the icon font early, right after the theme is applied and the font warmup finishes, and before any widget measures text. Otherwise the window's own font gets opened twice. A test should check that the proxied style returns non-null icons for both extension buttons, and that the horizontal one differs between left-to-right and right-to-left options. It should also check that creating a menu bar under this style loads no image plugins, if that can be observed.